Several test files and one header no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and one single-line `if` body has no braces. The formatting check flags these, and reformatting also clutters unrelated reviews. The files should be brought back into line with the formatter's output without changing any behaviour or test expectations.

In the catalogue window test, the braced list of `Case` values for the stored order loop runs past the column limit on its first line. The trailing comment after the `species()` expectation is also one column off from the comment above it. The same problems appear elsewhere. The find dialog test has long range-for initialiser lists, the card window test has an overlong `EXPECT_EQ` and a `steps[]` table with uneven column padding, and the catalogue setup header has misaligned struct member comments. The card window test also has a one-line `if` body, which the style wants braced.

I'll reflow by hand to match what the formatter produces, rather than loosening the style configuration. That way future runs stay clean. The only content change is adding braces around the single `EXPECT_EQ` in the `steps` loop, and that keeps the same meaning. Every value, string, and order of cases stays the same, so the tests should still pin down the same behaviour: stored order 5 falls back to "Nlad" and the plain caption, and closing resets the index to "Nlad" on the current row. Running the formatter check and the test suite afterward should confirm both.